The system-capability header exposes test-only hooks in its public interface, such as SetStartSocketsForTesting and its siblings, and callers can silently ignore whether sockets started. The production interface should carry only real queries, and it should be a compile-time warning when StartSockets' answer is dropped.

Today the header declares StartSockets, SupportsFullFunction and Ipv6Available, plus three setters taking std::optional<bool> that let tests force each answer, with std::nullopt restoring the real one. Those setters are the only reason the header includes <optional>. The same pattern seems to run through neighbouring headers, which have a tick offset setter, an adapter source setter and a proc-sys root setter. So the wider work is to move these seams out of the shipped interface. When I drop the three setters, the include goes with them. I also mark StartSockets [[nodiscard]], because ignoring a failed sockets start-up is a real mistake. I leave the other two queries unmarked.

Anything that calls the setters has to change. That is probably the tests and the implementation file that stores the overrides. I still need to find where the tests will get their control from instead. Any call to StartSockets whose result is discarded will now warn, so I should check the call sites. A test should pin down that start-up still reports a socket failure, through whatever seam replaces the setters.